When MPEG-1 output is on and a stored video information file holds an absurd picture size, up to the largest 32-bit width and height, opening it overflows while the final pass works out its buffer size. This happens before the size is checked and refused. Such a file should simply be rejected with the usual "Picture size … is not supported" error, and no header should be left open.

In tam_params_check, the non-default branch raises ve_VBV_buffer_size_idx to at least 20. It then computes area as int64_t{p.ve_w} * p.ve_h, and when area exceeds 86400 it clamps area * 20 / 86400 into 20..112. This step runs before the constrained-parameter checks that refuse bad sizes. With a width and height taken from a stored file, both can be INT32_MAX. The area itself fits in 64 bits, but multiplied by 20 it does not, so the signed arithmetic overflows before the clamp can help. I could widen to a larger integer type or test the area against a bound before multiplying. Since 86400 is exactly 20 × 4320, dividing area by 4320 gives the same floored quotient for every non-negative area and cannot overflow. So I replace the expression and add a comment saying why the division comes first.

The test builds a real file through write_file and patches both header dimensions to INT32_MAX. It turns on host->ve_mpeg1 and runs encoding_setup. Then it expects open_existing to return -1 with the full vinfo_open() message naming the path, the 2147483647x2147483647 size, and the multiples-of-16, at-most-720x576 rule. It also checks that vinfo_header_ptr() is null afterwards. The test needs <climits> for INT32_MAX and removes the file at the end.